When the currency filter limits the shown tree, opening the rates window converts the whole document into a tree again just so that tree can be pivoted into the rates table. The window should instead be able to show a table read straight from the document, with the same result and less work.

Right now openRatesWindow takes a TreeData and a ConversionMode and calls retrieval::pivotRates itself on a fresh dataset named cdsCambios. For a filtered tree, the caller first builds an unfiltered tree in scratch through unfilteredTree. The controller is gaining a way to pivot the document directly into a dataset. The window therefore should not care where the table comes from. It should take a callable that fills an empty Dataset and returns a RatesPivotResult. The old tree-and-mode overload stays, now as a thin lambda over pivotRates. The busy cursor, the rows and currencies check, and the window construction stay in one place.

The opener typedef is a plain function pointer, and it crosses the module loader boundary. So I change its signature to take the pivot as a std::function, via a RatesPivot alias. I also update openRatesWindowOnDemand, which gets a matching overload, and the linked registration. The header only needs forward declarations of Dataset and RatesPivotResult. Tests should pin down that the direct pivot gives exactly the same table as pivotRates on the unfiltered tree, including odd input: fields, formats, cells, counts and the extremes' rows.